Some of the code is laid out in ways the project's formatter would not produce. Examples are a hand-aligned brace initializer that spans two lines, a closing namespace comment with a single space before it, and one-line function bodies. Bring these files in line with the formatter's output so that later formatting runs produce no stray noise and real changes stay easy to review.

In the test helper, AssessmentRow builds its vector of Field entries with a brace initializer. Someone wrapped it by hand across two lines and padded the entries with extra spaces so the columns line up. The file also ends with "} // namespace casefiles_test", which has one space before the comment. A formatter run with the project's settings would probably put the five entries on a single line, because they fit the configured column limit. It would also want two spaces before the trailing namespace comment. The other files show the same settings at work: short one-line function bodies get expanded, an if/return that fits the limit exactly is joined onto one line, and a long string concatenation is rewrapped at the limit.

This is whitespace only. The Field values {2, 5, number} through {36, 38, scale} stay the same, and so do the column arithmetic 40 + 15 * k and the namespace itself, so there is no behaviour to test. The check is that the existing tests still pass unchanged and that running the formatter afterwards leaves these files untouched. I apply the formatter's output rather than hand-editing, so the result matches exactly what it will produce next time.